When a split runs with cuts moved into pauses, the silence scan around every planned cut happens only after the entry's file is open. It runs on the UI thread and stalls the event loop on long files or wide reaches. The scan should begin as soon as the entry is shown, off the UI thread, and the split should reuse its result.

Right now movedIntoPauses reads the silence settings and returns early when AdjustMs is not positive. Otherwise it calls AdjustPlan on the run's shared reader, wrapped in AnswerEventsDuring, and then pushes the result to the segment view with showMovedPlan. So every split with a positive AdjustMs pays for a fresh scan after openEntry, and the scan blocks that thread. The segment view probably already starts a scan when an entry's plan is shown, so scanning again in the split is wasted work. I'll pass the row in and ask segmentView().movedPlan(row, plan) for the moved plan. That way the run takes exactly what the view displayed, and the CutAdjuster include goes away.

The view now owns the AdjustMs check, so an AdjustMs of zero still has to leave the plan unchanged there. That needs a look. movedPlan must also wait for, or restart, a scan the user's selection started for a different plan. A test should pin down that the split cuts match the moved plan shown for that row, including when AdjustMs is 0.